On the print task page, a run's end goes unnoticed. The page does not report how many letters were printed or skipped, or whether the run was cancelled, paused or failed. It also lets a run start for a task that has no recipients or whose template shows no letter. The page should report each run's end, and letters printed again, in the main window's status bar. It should refuse to start a task that cannot print and say why.

Today the page's class holds FPrintThread and drives runs through startRun and reprintSelected, but it has no way to tell the main window anything. When a run finishes, the outcome is lost. Nothing checks beforehand that the task in the chosen row has recipients or that its template actually yields a letter. I'll add a StatusMessage signal so the page stays unaware of the window. The main window can connect it to its first status panel and set the text and tooltip. The page also needs a static RunEndText that builds the line from the task name, the printed and skipped counts, the cancelled and paused flags, and an error string.

Keeping RunEndText static and pure lets a test check its wording directly, with no thread involved. I'll add a private canPrint(row) that explains the refusal itself, so startRun can simply return when it fails. The edge cases are an empty template (a stored row with no content) and a task with zero recipients. Tests should check that both are refused and that the signal fires with the expected end line.